Qt's own command-line options (such as -platform, --style, -reverse or -qwindowtitle, with their values) confuse the program's command-line handling. Where no QApplication has removed them, they are reported as wrong options, or their values are taken as file names. The terminal check also misses unknown options, so it may wait for a display just to print a usage message. Qt's options should be ignored, and every answer that goes only to the terminal should need no display.

Right now readCommandLine hands the raw arguments to QCommandLineParser, which knows only our own options. A leftover Qt option like "-platform offscreen" therefore ends in wrongOptions, and "-qwindowtitle Den plan.46g" would not reach the plan file cleanly. answersOnTerminal loops over argv from index 1 and returns true only for our known options. An unknown option such as --bogus or -x gives false there, even though the answer is the usage message, which needs no display. I want one helper in a new qt_options header, withoutQtOptions. It strips Qt's options with one or two dashes, joined "=value" forms, and the separate value that follows, even when that value looks like an option. Both functions then use it. This is better than teaching the parser about Qt's options. The list lives in one place, and a value like "-x" after -qwindowtitle is consumed instead of being parsed.

answersOnTerminal builds the full list including argv[0], filters it, and scans from index 1, so the program name is kept as the helper probably expects. After the known-option check, any argument that starts with '-' and is longer than one character counts as a terminal answer. The plain "-" stays a file name, and "--" still ends the scan first. Tests should pin down Qt options before --version and --check, an unknown option after a Qt option, Qt values that look like options, and files named "-" or placed after "--".